When resampling leaves an output with no sample frames, for example one frame at 44.1 kHz written as MP3 at 8 kHz, the job should treat it like an empty range's output. It should pass its check and get no ReplayGain measurement, not report a read failure or a tag failure.

Right now SourceDecoder::Open throws a generic Error::Failed("Cannot read", path_, "the file holds no audio samples") in two places. One is when the direct PCM layout has zero frames. The other is when the scanned PacketIndex totals zero frames. A caller such as the output check or detail::MeasureOutput cannot tell that case apart from a real read failure without matching message text. So an output that resampling legitimately emptied shows up as a failure.

I'll throw NoSamplesError(path_, sampleRate_) at both sites instead. It derives from Error and keeps the same message, so existing handlers that catch Error or std::exception still work. It also carries the header's sample rate for callers that want it. MeasureOutput will probably catch it and return an empty meter. That is why CutRow and JoinRun need to check the returned pointer before calling Result and setting gains, and the output check probably needs the same handling. The test needs two rows: a 1000 to 1001 range at 8 kHz and the usual empty range. Both should finish, with no check failures and no tag failures, with ReplayGain turned on.